The ForcedChangeTest fixture builds its own "Box" library part and its own object-placing helper. Other test files repeat the same setup. Each copy is a little different, and they drift apart over time. The forced-change tests should draw on one shared fixture for the box part and object placement, so that all the tests start from the same ground.

Today ForcedChangeTest derives straight from ::testing::Test. Its SetUp calls HostTest::NewProject and HostTest::ResetModel, then registers a "Box" lib part with one real parameter "A" set to 1.0. It keeps the index in boxPart. AddObject(layer, locked, owner) fills an ElementDesc of API_ObjectID with that lib index and returns the new guid. This setup is generic and is probably copied into other suites, so I want a common BoxPartFixture base and will include its header here. That beats a free helper function, because the tests call AddObject and read boxPart as members. A base class keeps those call sites unchanged and keeps gtest's per-test SetUp.

ParamA stays in ForcedChangeTest, since only these tests read parameter A back through the element memo. The base must match exactly what I take out. It has to create a fresh project and reset the model, name the part "Box", give A the value 1.0, and keep AddObject's signature, including the default owner of 0. Otherwise LockOf and the ParamA checks would quietly change meaning. Any other suite that moves onto the base still needs a check that it expects the same parameter. No new test is needed. The existing forced-change tests should pass unchanged, which shows the shared setup matches.